The script interpreter has several faults. A deeply nested expression, built from brackets or from nested function calls, can crash the program instead of reporting an error on its line. A double quote stored in a string value comes back as an apostrophe. Text beyond ASCII is counted and cut in bytes, not characters. VAL and numeric INPUT answers accept or reject the wrong texts. Preparation errors lack the line number that run-time errors show. Each expression is also re-read every time its line runs. Scripts should behave predictably on all of these.

Today every expression goes through the text evaluator. It expands names and function calls into the text of their values and then parses the resulting string, recursing once per bracket or call. That design explains two of the faults. First, a value holding a double quote would end the literal it is pasted into, so CHR$(34) is turned into an apostrophe. Second, the recursion has no bound, so a line with tens of thousands of brackets can exhaust the stack. Strings are handled as bytes, which means LEN, MID$, LEFT$ and RIGHT$ split UTF-8 sequences. Every line is also re-scanned on each pass through a loop.

I want each line read once into a plan, with its expressions prepared once and kept by their text. The text evaluator stays for whatever the prepared form does not cover. I am not patching the text evaluator's quoting, because that would leave the repeated parsing in place and would still tie string values to the text they are pasted into. Nesting beyond a fixed depth raises a new coded error, "Expression nested too deeply.", on its line, and the run stops there. Text is UTF-8 counted in characters, and codes above 127 follow Windows-1252, so CHR$(176) and CHR$(128) give ° and €.

Because two evaluators now exist, the strongest test is that they agree. For every entry in kValues I evaluate the prepared form and the text form and compare success together with the result, printing numbers with %a so that a difference in the last bit shows. The CHR$(34) case is skipped, since only the prepared path keeps the quote. The test calls ScrAllocVariables and ScrFreeVariables around these direct calls and needs the internal expression header. The mended quote test now prints `"xy` and LEN(Q$) as 2.

The nesting edge cases matter. Depth has to be counted the same way however it is built, so 50000 brackets, 10000 nested ABS calls and 200 nested LEFT$ calls must all fail with code 33 on line 2, and the PRINT after them must not run. A long run of unary minus signs is not nesting. Fifty thousand signs and a literal, inside 60 brackets, must still print -1, so signs have to be folded without recursing.

Number parsing needs tightening in both directions. VAL(" +5 ") should give 5, but "+-5" and "inf" are error 3. A numeric INPUT answer of "nan" must warn like "abc" does, and "+42" must be accepted. The warning test then sees three prompts and three boxes, with "Invalid numeric value." in the second. A WHILE whose condition fails, such as 1 / 0, should report the evaluation error 4 rather than an error about WHILE or WEND.

Preparation errors, such as a duplicate label (15) or an open quote (1), now carry their line in the same form as run-time errors, so those tests compare against ErrorAt. In the error-text test I keep one table entry, the new nesting text and the "Error #37" fallback. The UTF-8 value cases go into the shared table, so the ordinary value test exercises them all and the evaluator-agreement test all but the CHR$(34) one.